The main window is gaining a command to change an item's colour. It needs to ask the user for a colour, but the dialog seam has no colour chooser. So the scripted test double cannot answer such a question, and tests cannot cover picking a colour or cancelling.

Every dialog the window shows goes through one interface. The Qt implementation shows the real dialog, and the scripted test double answers from queues. Today the double covers message boxes, the file and folder choosers, the input dialog, the changed-on-disk question, the about box and the password dialog. When the interface gets a pure virtual Colour that takes a starting colour and returns an optional result, the double stops compiling until it overrides it too.

I'll follow the InputText pattern. Answers come from a deque through Next, and a value-initialised answer stands for a cancelled dialog. For a QColor, the default is invalid, so isValid() maps that to nullopt. Running out of answers also reads as cancelled. I'll also record each starting colour in a vector, so a test can check that the dialog opened on the item's current colour. Tests should cover both that and the cancel path, where the colour must stay unchanged.